The Chart of Accounts Wizard currently edits a plan's linked workbook without respecting another copy of the program that has it open. It also overwrites the workbook at Finish even if someone changed it on disk after the wizard loaded it. The wizard should refuse at once when the workbook is being edited elsewhere. Before replacing a workbook that changed underneath it, it should ask, so the other person's edits are not silently lost.

Today frmWizard loads the linked workbook (copying the template first if it is missing), builds from the user's answers and saves, all without taking the workbook's file lock. A window holding the same workbook gets no signal. Two writers can then clobber each other, and a user may answer many pages only to find the save was never safe. I want the wizard to take the lock at the start of loadLinkedWorkbook, as a window does, and to end right away when the lock is declined or held live. I also want to compare the file's stamp at Finish with the one taken just before reading. The lock can be released from several places: the destructor, closeEvent and end. So I keep the locked path in a member and release it only if it is non-empty, which makes a second release harmless.

For the lock I use core::takeLockOrAsk rather than calling takeFileLock directly. That way a stale or unprovable lock gets the same choice windows offer, and a live holder is named in the message. A folder that takes no lock still lets the run go on, so I record the path only when holdsFileLock confirms we hold it. The change check compares size and hash, not modification time, because a rewrite with the same bytes loses nothing. A file that has vanished counts as unchanged. Tests should cover a live holder ending the run before any page is shown, a changed workbook prompting with No as the default, identical bytes written again not prompting, and the lock being gone after Cancel, close and Finish.